Sending the game SIGTERM, SIGINT or SIGHUP, or pressing its window's close button, should end it the same way choosing "Exit" does, wherever the game currently is: intro, countdown, match, menus or the F12 screenshot wait. Today the game library's own signal handlers end the process from inside the signal, so the game never shuts down through its normal exit path.

Today start_up calls allegro_init directly, and the library installs its own handlers for these three signals, which end the process from inside the signal. I want each request only to raise a lock-free atomic flag that the main thread reads. Installing my handler once, after init, is not enough. I install it before init too, so the library saves it and puts it back when it shuts down, and again after, to replace the library's handlers. I block the three signals in between, so one that arrives during init stays pending and reaches my handler once the old mask is restored. SA_RESTART keeps system calls from failing, since nothing relies on them being interrupted. The close-button callback needs the library running, so it is set after the library_ready check.

Every loop that waits must then test the flag. That covers the countdown and match loops, the F12 hold, intro_exit_requested, and the intro's one-second rest, which I split into steps of at most REST_STEP_MS so a request does not wait for the full second. run_menu's comment should say that a request leaves as "Exit" does, and leaves at once if it came before the menus opened. A test should send each signal in each phase and check that the game exits through its normal path, including a signal sent during init.